The synthetic index generator produces data whose attributes line up with each other in unrealistic ways. An item's kind is picked from its index modulo 100, which also decides twins and which source it belongs to. File flags such as hidden, favorite, screenshot subtype and the last flag come from the same seed that picks the source. As a result, whole sources end up holding only one kind or carrying all of one flag. I want kinds and flags spread across sources and twins in roughly the intended proportions, so benchmarks and tests built on this data look like a real library.

In the item loop, `bucket` is `item % 100`, and that picks `kind` (below 80, 95, 98, or the rest). The same index also sets `twinOf` through `item % 100 == 1` and, by my reading, picks the source through index modulo 20. Every twin therefore sits in bucket 1 and is always kind 0, and kinds cluster by source. For linked files in the file loop, `seed` is the item index, and the flags test `seed % 20`, `% 25`, `% 30` and `% 40`. The `% 20` test falls exactly on the source stride, so every linked asset with that flag lands in a single source. The moduli 40 and 30 share factors with 20, so they are skewed the same way.

For the kind, I want a bucket that does not depend on the low digits of the index. Scrambling it with a multiplicative hash (Knuth's 2654435761), dropping the low bits with `/128`, then taking `% 100` gives a cheap, deterministic spread that keeps about the 80/15/3/2 split. I do the math in `quint64` so wraparound is well defined. For the flags, dividing the seed by 20 before the modulo tests removes the part that chose the source. Unlinked files use random seeds, so their flags stay random after the division by 20. The size, timestamp and modified-time terms keep using `seed`. I also want to replace the bare 4 for the screenshot subtype with a named `screenshotSubtype` constant, which I still need to check is defined where this file can use it.

A test should generate a modest index and check two things. Each source should contain more than one kind and a mix of each flag. The overall kind proportions should stay near the intended split.